Against servers that drop idle connections, a healthy request, POSTs included, can still fail with "Connection died, tried 5 times" once libcurl's retries land on other pooled connections. Every request must succeed, without resetting pooled easy handles after nearly every transfer.

Today `transferDone` marks a handle as possibly retried when the transfer failed or `CURLINFO_NUM_CONNECTS` is non-zero. The assumption is that a retry always opens a connection. That does not hold. When libcurl finds a pooled connection dead, it can resend on another pooled connection, so the transfer reports no new connects. The handle goes back to the pool with its hidden retry count still raised. The blunt backstop is `kTransfersBetweenResets` at 4. That probably keeps the count below five in most cases, but it throws away the handle's state far too often.

I'll count attempts directly instead. libcurl calls the pre-request callback for every attempt, including a resend on a reused connection. So I register `CURLOPT_PREREQFUNCTION` in `prepareHandle` and point its data at the `Transfer` in `setUp`. The callback increments a per-hop counter, which `resetHop` zeroes. The retry flag becomes "failed or attempted more than once". Since that check now catches the real cause, the periodic reset can relax to 64 and stay only as a safety net. The class comment has to describe the new rule.

The idle-drop test should send POSTs with distinct bodies, 1000 in a row. Our own retry logic cannot repeat a failed POST, so every request reporting success shows that libcurl's count no longer builds up on the handle.